The application's database role can currently change or delete rows in the table of transaction key counters. Lowering or dropping a counter could make new transaction codes collide with posted ones. The role should be denied UPDATE and DELETE on that table, with tests that pin this down.

The Grants test PostedMoneyIsNeverRaisedDeletedOrRevived walks a table of forbidden statements. Each entry pairs a description and SQL with the error expected from the application role: kTableAccessDenied, kColumnAccessDenied, or kSignal when a trigger rejects the statement. It already covers deleting bill payments and accounts, but nothing covers seq_trans_prefix and its largest column. If the role can lower largest or delete a prefix row, the next generated trans_kode could reuse a posted one. That is probably possible today because the grants allow it, so the fix belongs in the grant setup. I still need to check how the counter is advanced, since INSERT and whatever increment path it uses must keep working.

I'm adding two cases, "lower a key counter" and "drop a key counter". I expect kTableAccessDenied for both rather than a trigger signal, because the role needs no UPDATE or DELETE rights on the table at all. Both use WHERE 1 = 0, so the test asserts the privilege check itself, before any row matches, and the fixture data is never touched.